When the database connection drops in the middle of a work (a transaction), the server rolls that work back. Our code does not notice this. Later statements of the work fail with unrelated errors, or they run on a fresh connection as if the work were still open. The import engine then reports whichever step failed first, not the lost connection. A question's save also treats the failure as a declined retry. A lost work should be recognised as lost, reported once with a clear message, and never half-kept.

Right now the connection class only recovers from a loss outside a work: OpenIfLost, Reopen and ConnectedAfterLoss open the connection again, and within a work nothing records that the server stopped answering. The server has already thrown away everything of the work at that point. So a retry, a reconnect or a commit inside the same work would act on a transaction that no longer exists. I want the connection to remember the loss. After a statement fails inside a work, CheckWorkAfterFailure asks whether the server still answers. If it does not, the work is marked lost and the failure is raised again with the text WorkLostMessage gives. Every later statement of that work raises the same text at once, and that includes CommitWork. EndLostWork then makes the next statement after the work open the connection again. WorkLost stays true after the work ends, until another work opens, so callers can still ask about it once RollbackWork has run.

Callers need to follow this. The import engine should use WorkLostMessage as its Echec when the work was lost, whatever step hit it first. The question's save should rethrow instead of swallowing the failure when it is inside the caller's work and the work is lost. I am adding a beforeCommit fault hook next to afterCommit so tests can drop the connection before the commit is sent. The tests should check that the commit raises the lost-work message, that nothing of the work stays, and that the next statement reconnects. Killing sessions twice in those tests can hit "Unknown thread id", and the test helper should tolerate that.